Every quad the GUI and the fonts draw is its own draw call, and a screen full of text and panels makes thousands of them. Quads should be gathered and drawn together, with drawing that looks exactly as it does now. For that, the renderer must know about everything that could spoil a deferred quad. Today texture images are replaced by raw GL calls outside the renderer, and other drawing cannot ask for pending quads to be drawn first. The quad types are also bare numbers that nobody can read. Existing callers that pass numbers must still compile.

Today the renderer interface takes the quad type as a plain uint8_t through SetQuadType, slot 10. The helpers pass magic values: 0 in BeginTextured, 1 in EndTextured, 3 in SelectQuadType3, and 4 or 2 in SelectTextQuadType. Texture contents are replaced by the free function ReplaceTextureImage. It binds the texture on whatever unit is active and calls glTexSubImage2D directly, so the renderer object never sees the update.

Once the GL renderer batches quads, a DrawQuad no longer draws at once. It adds vertices that are drawn later in one call. Two things then go wrong. If a texture's image is replaced while quads that sample it are still waiting, they are drawn with the new image. Code that draws in some other way, or reads pixels back, would also run ahead of quads that were issued before it. So texture updates have to go through the renderer as a virtual operation, and the renderer can then flush before it touches the texture. Other drawing code needs a public way to make pending quads draw now. I am adding both at the end of the table as slots 29 and 30, after DrawQuadWithProgram, so the existing slot order is kept. The free ReplaceTextureImage goes away rather than staying as a way around the batch. Its callers must move to the renderer method, and I still need to find them all. The new method leaves the texture bound on unit 0, not on the active unit, and any caller that relied on the old binding needs a check.

For the quad type I am adding an unscoped enum with a uint8_t base, so the values are still plain numbers. The enum names what each value does: textured, the resting value left after a textured draw, coverage text, gradient, and distance-field text. The helpers switch to these names. I could have made SetQuadType accept only the enum, but callers that pass literals would stop compiling. So I am adding a non-virtual int overload that casts and forwards to the virtual one. A catch is that an override in a derived class hides the base overload. TOGL and the recording renderer therefore each need a using declaration, or a call with an int on a derived object fails. Overload choice also matters: an enum value picks the exact match, while an int or a promoted uint8_t picks the int overload. The cast does not check its range, so an out-of-range number passes through just as it does today.

The recording renderer has to follow the same batching rule, or tests would describe behaviour that the GL object does not have. Binding the quad buffer, clearing, swapping, deleting textures, scissor and blend changes, and texture updates probably each need to flush there as well. The GL renderer now overrides DeleteTexture, SetScissor, EnableScissor and SetBlend for the same reason.

The tests should count flushes. Quads drawn with no state change between them should share one batch number. A scissor, blend or texture-update call between two quads should put them in different batches. Updating a texture should record its name. Calling SetQuadType with an int and with the enum should give the same recorded type.